The ribbon's panel names, button captions, command prompts, main-menu and tray-menu captions and the zoom box's entries are fixed Chinese strings that cannot be translated. A translator cannot give a localized build its own ribbon and menu texts. The wanted outcome: every text in the ribbon tables and zoom steps goes through Qt's translation system, so a loaded translation changes what users see.

Right now the main frame turns every char* in the RibbonLayout tables straight into a QString with QString::fromUtf8. That covers category and panel names, element captions, command prompts, main-menu entries, the workspace panel and the tray menu's entries. The zoom box fills its items from ZoomSteps::kSteps the same way. No lookup through a translator happens, so a loaded .qm file can never replace these texts. I want one helper, RibbonLayout::text, which translates in the "RibbonLayout" context. I also want ZoomSteps::text for the zoom steps, with its own "ZoomSteps" context. Each call site then swaps fromUtf8 for the helper. I prefer that to wrapping tr() at every site because the call sites belong to CMainFrame, and tr() there would use the wrong context.

The source strings must be marked with QT_TRANSLATE_NOOP in the matching context, or lupdate will not extract them. I do that for the application-button constants and the zoom steps. The other table entries probably need the same marking, and that still needs a check. Every fromUtf8 in the frame's ribbon code should go, including AddWorkspaceButtons and buildTrayIcon. The existing tests compare the built ribbon with the tables. Once the ribbon shows translated text, they should probably compare against RibbonLayout::text instead. A test should show that with no translator loaded, captions still equal the UTF-8 sources, and that a loaded translator changes them.